The knowledge of what a show folder looks like (the archive name, the loose script name, and the test for whether a folder holds a show) is repeated across the data locator, the exporter and the flash report. Each copy decides slightly differently. One place should define it, so that every tool recognises and opens a show the same way.

Today DataLocator carries its own ARCHIVE and SCRIPT constants and a static holdsData that counts anything named like the archive, or an existing script, as data. The exporter asks is_regular_file about its own RAR_ARCHIVE before opening data. The flash report keeps a separate RAR_ARCHIVE, checks is_regular_file on it and uses Script::FILE_NAME. These copies can drift apart. The regular-file checks already disagree with holdsData, whose comment says a folder or FIFO of that name should be refused by name rather than redirected.

So I am moving the names into a shared Show definition, and the test and the opening into ShowData. DataLocator then drops its constants and holdsData, and choose calls the shared test. The exporter's error message then takes the archive and script names from Show. Every caller of DataLocator::holdsData, DataLocator::ARCHIVE and DataLocator::SCRIPT needs to be updated, so I should search for any others. Tests should pin three things. First, choose prefers the working directory when it holds either form. Second, it falls back to the installed folder only when that folder holds a show. Third, a directory named like the archive still counts as present, as holdsData does today.